The character-code conversion command (文字コード変換) has no benchmark. We want a timing of it on a very large EUC-JP file that counts the undo records and the repaint afterward. That way a regression on big files shows up before users hit it.

The benchmark file already times big-text operations, such as a comment opener on the first line of a million lines, through a Window holding a real view. It has nothing for OnCodeConvert, which now turns JIS or EUC-JP into Shift_JIS as one undoable replacement of the whole text. To feed it, I need EUC-JP input. I build that once, outside the loop: the existing MakeCSource generates about 100 MB with CRLF line ends, and a new ShiftJisToEuc helper in the bench support header maps it to EUC-JP.

Each iteration has to start from the same state. So while timing is paused I reload the text with SetWindowText, clear the undo history so records from earlier runs do not pile up, and repaint so earlier drawing is not billed to the command. Then I time OnCodeConvert plus the repaint it causes, with a manual clock. That measures the conversion, its undo records and the redraw as a user would feel them, and leaves out the reload. With this much text, three iterations in milliseconds is enough.